The "Temperatur" menu command in the main window does nothing useful today. It only reports that the feature is not available yet. Users should be able to choose it and get the temperature-variation input dialog. That dialog should be pre-filled from the active water window's analysis header, and confirming it should open a temperature result window.

Right now the main window header declares and owns one input dialog, the analysis dialog held in m_analysisDialog. It exposes that dialog through analysisDialog() and opens it via showAnalysisDialog. The temperatur action is one of the "later" actions wired to notYetAvailable. To make it work, the header needs a forward declaration of the temperature dialog class. It also needs an owned pointer beside m_analysisDialog, an accessor like analysisDialog(), and a private slot showTemperatureDialog. The constructor creates the dialog with the same host, engine and parent arguments as the analysis dialog. The temperatur action then connects to the new slot and leaves the notYetAvailable list. I follow the existing analysis-dialog pattern instead of building the dialog on each click. That keeps ownership under Qt parenting, keeps dialog state between uses, and lets other code reach the dialog through the accessor.

The slot probably prepares the dialog and shows it through the presenter. Only a water window can hand over its data, so the water source interface needs a way to expose its WaterWindowData. Edge cases are having no active water window, where prepare leaves the header fields as they were, and a rejected dialog. A test should pin that triggering temperatur shows the dialog and no longer shows the not-yet-available message.